When a queued file is renamed and its old object is already in the bucket, the old object's delete is tried once and forgotten. If it fails, or the process crashes before it runs, the stale object lingers under the old name. The delete should survive failures and restarts until it succeeds.

Today MoveFile writes the file's record with the new path and discards the stored upload. Only then, if in_bucket and from differs from to, does it call DeleteObject on the old key, and it ignores the result. A crash after WriteRecord loses the delete entirely, because the record already names the new path and nothing remembers the old one. A failed delete is lost the same way. I want the debt recorded in the journal before the record points elsewhere. So I call OweDelete(from, "the rename to ...") first and return its error if storing fails. If WriteRecord then fails, I Settle with that error, which keeps it owed and retried rather than dropped. On success I pass DeleteObject's result to Settle, so failures go to the upload threads to retry.

The fixed order is the point: owe, then write the record, then delete. Deleting before the record was written would risk losing content if the rename record never lands. The same owed mechanism also covers folder renames and the bucket-side moves in the drive code, and Start re-owes stored delete records from an earlier run. It is also worth checking that Claim runs before anything is written at the old key again, so a retried delete cannot remove a newer object there. Tests should cover three cases: a failing DeleteObject being retried until it succeeds, a crash between the owe and the delete still deleting after restart, and a rename with from equal to to owing nothing.